The in-memory Word host can only open documents it builds itself from a list of paragraph strings. A test or host that has already built a document somewhere else, for example by reading a .docx into memory, has no way to open that document in the application. It should be possible to open such a document and have the usual DocumentOpen and WindowActivate events fire. Opening a document that is already open should fail with a clear error rather than registering it twice.

Right now `MemoryApplication::AddDocument` takes paragraphs, builds the `MemoryDocument` with `options_.perReviewerViews`, appends it to `documents_`, makes it `active_` and returns it. `OpenDocument` and `NewDocument` both go through it and then raise their own events. Because document creation is tied into registration, nothing can hand in a document built elsewhere. I'll split the two. `AddDocument` will take an existing `shared_ptr<MemoryDocument>`, and each paragraph-based entry point will create the document itself before registering it. On top of that I'll add a public `OpenDocument` overload that takes a document. It registers the document, then raises DocumentOpen followed by WindowActivate, the same order as before. The paragraph overload simply delegates to it.

Once callers can pass in their own pointers, the same document could be registered twice. That would leave duplicate entries in `documents_` and fire events twice. So both the overload and `AddDocument` check `documents_` with `std::find` and throw `word::HostError("El documento ya está abierto")` when the pointer is already there. The check happens before any event is raised, so a rejected open changes no state. The header needs the new declaration and the changed private signature. Tests should cover:
- opening an externally created document fires DocumentOpen then WindowActivate and makes it active;
- reopening the same pointer throws and raises nothing;
- `NewDocument` still raises NewDocument.